Each of our size-scaling benchmark programs keeps its own copy of the book-size list (1000, 10000, 50000, 200000) and its own loop that registers every figure at every size. The workbook file benchmark also carries extra clock settings and a skip rule for the .xls figures. These copies can drift apart, so the scaling tables could stop being comparable. I want the sizes and the per-size registration defined once and shared by these benchmarks. The workbook benchmark must keep measuring whole-process CPU time against real time and keep skipping .xls figures at sizes it cannot hold.

Today this workbook-files benchmark declares kSizes locally. In main it loops over sizes, and for each size over the named figures. It names each benchmark "name/units", sets millisecond units, MeasureProcessCPUTime and UseRealTime, and skips a figure whose name ends in "Xls" when units is at least kXlsRows. After the run, a cleanup loop walks the same kSizes to delete workbooks, leaving the named size alone when VORRA_BENCH_WORKBOOK is set. The two other benchmarks in this set repeat the same loop without the process-time clock and without the filter, so this is duplicated code.

I'm moving this into a shared bench/BySize.h with a NamedFigure pair, a kBookSizes list and a registerBySize helper. The helper takes the figures, an optional clock choice and an optional predicate on (name, units). This file passes Clock::WholeProcess and a predicate that keeps a figure when units < kXlsRows or the name does not end in "Xls". That is the old skip condition inverted, and I need to read that comparison carefully. The cleanup loop has to iterate kBookSizes so that it deletes the same files that were generated. I'm not giving each file its own flag set, because the loops are identical apart from the clock and the filter.

The helper must keep the outer loop over sizes and the inner loop over figures, since one of the files depends on that order so each book is built once. A quick check should confirm that the registered names and the count match the old run: no .xls entries at 200000, while the .xls entries at 50000 stay. It should also confirm that the process-CPU and real-time settings still apply here and not in the other two files.